Opening a saved news page can mix old and new files. Today the page file is read inside a guarded reading of its folder, but the pictures beside it are only located there and decoded later. Another instance may save the page in between. In that case the page should not load half-updated, and the user should be told the page is being saved.

Right now loadNewsIndexBytes builds a SetReading for the folder and reads the page file through reading.source(path). For the pictures it only collects paths via findFileToRead, returning them as a QStringList. The caller, Form61::POLO_Click, runs loadPicture on each path after the function has returned and the reading is gone. That means a save by another instance can land between the page bytes and the picture decode, and the old-or-new guarantee the comment promises does not hold for the pictures. Reporting is also limited: one saveCutShort flag cannot say "someone else is saving right now".

I plan to read the picture bytes inside the same reading too, using readFileOfSet with readPictureBytes, so the function hands back a QList<QByteArray> instead of paths. The bool becomes a SetReading::Outcome. If the outcome is BeingSaved, the function returns nothing, and the form shows showBeingSaved instead of the generic error. LastWhole keeps the cut-short notice. On the form side, pictures are decoded with pictureFromBytes, and an empty entry presumably yields a null image, leaving that slot unchanged. The header has to include platform/saveset.h for the Outcome type. Tests should cover three cases: a set read while another process is stopped mid-save reports BeingSaved, a completed cut-short save reads Whole, and an uncompletable one reads LastWhole with the last whole page.